Shrinking text to fit its area can try to step a character size below 10, the smallest size a run takes. Text that never fits should settle at that minimum size and the scaling should finish, rather than going past the floor.

In the single-step loop of CTextObj::ScaleIntoArea, each run loses one step of width while it is above 9 and one step of size while it is above 9. Both go through SetCharSize, and shrunk is set whenever a step is taken. The limit of 9 suits the width, which may end below 10. It does not suit the size, whose smallest value is 10. My guess is that the run refuses or raises a 9. The size then reads back above 9 on every pass and keeps marking progress, so text that never fits probably never lets the loop end. I still need to check what SetCharSize actually does with 9.

The fix is to step the size only while it is above 10. The width keeps its limit of 9. Clamping inside SetCharSize would not help, because the loop would still count the refused step as progress. I will reword the loop comment to give the two limits. A test should scale a text too long for its area, in both horizontal and single-byte vertical runs, and check that ScaleIntoArea returns with the sizes at 10.